The date a table file's header records as its last update comes from the real system date. A new table, each appended record, and a rewritten copy should instead be dated by the clock configured in the table options. Then tests and sync code see one consistent, controllable date.

Right now Table::swapInCopy builds its TableRewriter from just the file system and the names. It then wraps the rewritten copy in a TableFile that knows only syncWrites, so the rewritten copy and any later appends never see options_.clock(). The options already carry a clock, and DiaryStorage now gets its "today" from it. So the clean fix is to pass options_.clock() to both the TableRewriter and the new TableFile here, the same way pack() and the constructor's recover path do. I could let the defaults to platform::systemClock() in TableFile and TableRewriter apply, but then this swap path would quietly keep using the wall date while every other path follows the configured clock.

TableFile keeps a reference to the clock, so that clock has to outlive the table. Binding it to the one inside options_ probably does that, but it still needs a look. A test should give the table a fixed fake clock, run a copy swap, then append a record. It should check that the header's lastUpdate matches the fake date, not the system date.